The view can run only edits and effects as long operations: the way it runs them, shows their progress and cancels them is tied to the edit machinery. Other operations, such as a save, should be able to go through the same path. The view should just take an operation that has already started and see it through, showing progress and allowing cancel, whatever kind of operation it is.

Today RunOperation takes an EditKind and an EditStep. It builds a RunningEdit that holds a ViewEditHost, the EditOperation that refers to that host, and a progressShown flag. FinishOperation, PollOperation, CancelOperation and OperationProgress all reach through m_running->operation. So the view header has to forward-declare edit types, and nothing but an edit fits in m_running. I'll make the view hold a generic RunningOperation, which offers Name, Percent, Cancel, Complete, Done, Elapsed and EndedAtStart. RunOperation then takes a unique_ptr to one that has already started. A StartEdit function on the edit side builds the host and the operation together, so the host still outlives the operation. The progressShown flag is view state, not operation state, so it moves into the view as m_progressShown. FinishOperation resets it with std::exchange, and RunOperation clears it for each new operation.

One edge case: the caller has already started the operation before the busy check. When something is already running, I can't just return; I have to Cancel and Complete the incoming operation so it cleans up. Callers in the cut, copy, paste and effects code switch to StartEdit. Tests should check that a second operation started while one runs is cancelled and completed, and that progress is hidden exactly once.